When a layer tree is bound to the raster, rebuilding the tree view does not actually update the tree. It only recomputes the active layer itself. The bound tree should refresh from the current layers, keep its selection, and set the active layer.

Today RebuildTreeView always takes the fallback path. It walks layers_ looking for the layer whose Mode() is lmActive and sets the active layer from that, whether or not a tree is bound. The old comment claimed the bound tree rebuilds itself, but nothing here tells treeView_ to do so. A bound TRasterTreeView therefore goes stale after layer changes.

The fix is to call treeView_->Refresh() and return early when treeView_ is non-null, so the view owns both the rebuild and setting ActiveLayer. When no tree is bound, the existing loop stays. I choose Refresh over a full rebuild so the user's selection survives, which the header comment should now describe. The source needs the tree view header included.

I should check that Refresh really sets ActiveLayer to the lmActive layer, because the fallback loop no longer runs in that case. A test should bind a tree, change layer modes, and call RebuildTreeView. It should assert that the tree reflects the layers, that its selection is kept, and that ActiveLayer is correct. It should also confirm that the unbound path behaves as before.